This crash-handling test file doesn't match the project's clang-format style. A few lines run past the column limit. One short helper, fail_deep_inside, is split over three lines where the formatter wants it on one. The single-line block passed to ASSERT_EXIT packs two statements onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The job is pure layout, so I only apply what clang-format produces for these spots:

- The substr expression that extracts the backtrace section is too long for one line, so it moves to a continuation line after the `=`.
- The panic_line string is currently broken after the `=` but fits on one line, so it gets joined.
- The ASSERT_EXIT block containing start_child() and std::_Exit(0) is expanded into a braced multi-line block with one statement per line. The expected exit code of 0 and the empty matcher stay exactly as they are.

None of this touches the strings, regexes or offsets the assertions rely on, such as the +11 and +17 skips past the section headers.

The one spot that needs care is fail_deep_inside. Just above it sits kFatalCallLine, defined as __LINE__ + 2, which clearly is meant to name the line where diagnostics::fatal is called. With the function spread over three lines, that call sits two lines below the constant. Once the formatter collapses the body onto the signature line, the call moves to one line below. So I need to look at how kFatalCallLine is actually consumed before accepting the collapse.

The backtrace check visible here builds its expected location from a regex capture m[1] rather than from the constant. That suggests the constant may be used elsewhere or compared against that capture. If anything compares a reported line number against kFatalCallLine, the offset has to agree with the new layout. Otherwise the test will start pointing at the wrong line.

The other option is to keep the function multi-line and fence it off from the formatter. That would be more robust if the exact line matters, but it adds formatter-disable markers to the file. I'll decide after checking that usage.

Beyond that, the tests themselves don't change. The right confirmation is that the whole Fatal suite still passes, including the "reported once" restart inside ASSERT_EXIT. Running clang-format again on the file should then produce no further edits.